A document can tell only one window about its changes today, and only that something about its flag, undo steps or file name changed. Other windows that show the same stack-up, such as the line calculator, have to poll the document on a timer to notice edits. They never learn when the display settings change or when a refresh repairs entries. Every window that shows a document should be told once after each real change, along with what kind of change it was. A window that closes, even in the middle of a notification, should stop being called, and no-op edits should stay silent.

Right now `Document` holds a single `std::function<void()>` set through `SetListener`, so a second window would replace the first. `Notify` calls it from `SetFileName`, `MarkSaved`, `MarkUnsaved`, `Restore`, `Load` and `PushStep`. Because `Load` calls `PushStep("Import", …)` and then `Notify` itself, an import notifies twice. `SetDisplay` changes the cross-section's mode and height limits without telling anyone. `Refresh` may repair via tails and rewrite the current step's snapshot, also silently. Windows that need edits therefore poll; the line calculator runs a 250 ms timer just for that.

I'll replace the single slot with a list of listeners handed out as `Subscription` objects. The listener is called with a `DocumentChange` whose bits say what the change was about: loaded, entries, display, saved, or state. A plain "something changed" callback for many windows would force each of them to redo everything. The title bar only cares about state, a picture only about entries or display, so the kind of change travels with the call. Passing an `initializer_list` of events keeps each call site readable. The list lives in `model/listener_list.h`. It must tolerate a listener unsubscribing while others are being called, and a subscription outliving its document, because Qt windows and documents die in no fixed order.

To get exactly one notification per action, I'll take `Notify` out of `PushStep` and put it at the end of `Apply` and `Load`, with entries and state, plus loaded for `Load`. `Restore` covers undo and redo the same way. `Apply` with no change still returns early, so it stays silent. `SetDisplay` should return without a word when mode, minimum and maximum are all unchanged, and otherwise notify display only. `Refresh` should compare the new snapshot with the stored one via `SameStoredFields` and notify entries only when a repair actually altered something. A plain refresh then stays quiet. `TStakForm::Listen` keeps its old meaning by emitting `StateChanged` only when that bit is set. The line calculator can probably drop its timer and subscribe instead, which still needs a look.

The test should subscribe two listeners and, for each action (edit, no-op edit, refresh, undo, redo, display, same display, save, rename, recovered, load), check that both hear exactly one list of bits matching the expectation. A second test should pin down that a dropped subscription is no longer called, including when it is dropped during a notification, and that destroying the document before its subscriptions is harmless.